When a settings file is damaged by a power cut, a full disk or a bad copy, look-ups still read it as if it were whole. A key on a line that holds NULs or other control characters gives the digits before them as its value. The cut last line gives half a value. Garbage lines show up as entries, and a section header with control characters shows up as a section name. Reads should see the file as the damage repair would leave it, so a damaged file's keys fall back to their defaults instead of half-values.

Today `FindKey` accepts any line of kind Key whose name matches, and `Find`, `KeyNames` and `Set` all rely on it. A line like "LB_Type=1" followed by NULs parses as a key, and so does a last line that was cut before its line end. So a look-up hands back whatever stands before the damage. `Entries` goes further: it also returns every other non-blank, non-comment line, trimmed, which is exactly the garbage that `IsDamaged` counts as damage. `SectionNames` lists a section whose name holds control characters. Only `DropDamage` knows which lines are bad, and reads never ask it.

I don't want to run `DropDamage` on load. The class keeps lines as they stand, and the close writes the file whole. Instead, the rule `DropDamage` uses should also decide what a look-up sees. I'll name two tests. `IsCut` is the current lambda in `DropDamage`, moved into a member: the file's last line did not end, the line has no text of its own, and it reaches the end of what was read. `IsReadable` holds for a Key line with no control characters that is not cut. `IsDamaged` calls `HoldsControl` on the whole text every time, which would be wasteful on every look-up. So `ParseLine` will record a `controls` flag once, and `IsDamaged` will use it. I still need to check that every way a `Line` is built goes through `ParseLine`, or sets the flag itself.

Inside `FindKey`, the name table keeps the first line of each name, whether readable or not. I'll keep it that way rather than skip damaged lines when building it, because `Set` must still be able to reach that first line. So `FindKey` gains an `anyLine` flag. The direct hit on the table's place is accepted only if it matches under that rule. Otherwise the code falls back to looking over the whole section, the same path a hash collision already takes. The short-section path uses the same match, so both paths agree.

`Set` passes `anyLine` as true and overwrites the key's first line even when that line is damaged. If it skipped to a later line or added a new one, the damaged line would stay in place. A cut last line would then come back whole at the close, once it gets its line end, and its half-value would be read again. For `KeyNames`, a name is reported on its first readable line, found by `FindKey` with the default rule. `Entries` keeps only readable keys, because the other non-blank lines are damage. `SectionNames` skips names with control characters. `DeleteKey` should report what a look-up found, so I need to confirm it calls `FindKey` without `anyLine`. The header comments for `Set`, `DeleteKey`, `Entries` and the class must say all this.

Some edge cases matter. A section longer than the look-over limit, whose first instance of a key is damaged, must still find a later whole instance of that key. A key whose only line is the cut last line must read as missing, yet become readable once `Set` rewrites it, because the rewritten line has its own text. A header with control characters drops out of `SectionNames`, but `FindSection` is left as it is. `IsDamaged` keeps its meaning, only now it reads the cached flag.

Tests should cover four things. First, a key whose line holds NULs must read its default, never the leading digits, and its whole neighbours must keep their values. Second, the cut last line must give no value. Third, `Entries` and `KeyNames` must leave out damaged lines, including in a section long enough to use the name table. Fourth, `Set` on a damaged key must leave exactly one whole line. At the program level, each settings file should be damaged in turn, with checks that the close writes it whole with the values the program ran on and leaves the undamaged files byte for byte as a clean run would.